The benchmark suite times ten-finger identification against the gallery, and times the coarse stage alone, but nothing measures a probe that carries just one finger. We want a benchmark for a single-finger search. Per-finger comparison cost decides overall identification speed, and we also want a check that the true source record still ranks first.

Right now BM_IdentifyTenFingers runs a full ten-finger record through identify_record, and the coarse-stage benchmark uses the same gallery. Neither shows what a single finger comparison costs, and that cost is the unit everything else scales from. I'll reuse TheGallery() and skip with an error when there are no real templates, like the neighbouring benchmarks. The probe is a ten-slot vector of zftest::Template with only index 1 (position 2) filled. That slot holds Perturbed(g.records[7][1], ...) with kNewImpression, giving a light, realistic change, and a fixed seed keeps runs repeatable.

The empty slots matter. The probe goes through Gallery::Tp, and identify_record has to cope with the missing fingers, which probably still needs a look. I call identify_record with MatchingParameters {0, 180, 180, 0} and arguments 1 and 10. I report a first_is_source counter set to 1 only if the candidate list is non-empty and c[0].id is "7". That way a speed regression and an accuracy regression both show up in the same run.